The load/save, settings and additional-worlds screen tests each carry their own copy of the "open this screen over the current state" step. The copies have drifted: the load/save one never checks that the screen actually became current. I want one shared step that every screen test uses, so all of them open a screen the same way and fail right away when it does not open.

Right now each test file has a local helper. OpenWorlds and OpenSettings set keep = 1 on core().currentState, call setState, then ASSERT_EQ the resulting state. The load/save test's OpenScreen does the same two steps but passes a mode and asserts nothing afterwards. The shared support header already holds TextOf and the message-box steps for exactly these three screens, so it is the natural home for a single version. It will set keep, call setState(state, w0) with w0 defaulting to 0, and report whether game.state() equals the requested state. The header will then need SGameCore and SState included for keep and currentState.

I am returning bool rather than asserting inside the helper. A gtest ASSERT in a helper returns only from the helper, and the void-return restriction would push the same awkwardness into every caller. With a bool, each test writes ASSERT_TRUE(OpenOverCurrent(...)) and stops at its own line. In the load/save file, OpenScreen becomes a one-line wrapper, so its callers gain the check they never had. That could expose a test that silently never reached the screen, which is worth watching for when rerunning the suite. In this file both tests switch to the shared call. The existing assertions on the control ids and the row texts stay exactly as they are.